When a scan writes a listing in each folder, the walk removes the hidden listing files that a killed run left behind. Today that removal goes by the folder's path. A folder may be listed well before its entries are handled, especially when the read-ahead thread reads it early. If the folder is renamed or replaced in the meantime, the removal can act on whatever now sits at that path instead of the folder that was listed. Leftovers should be removed from the very folder whose listing named them, however its path has changed since it was read.

Right now a `CMorFileFind` reads its entries through `m_reader`, and that reader stays open only while entries are left to read. When `ReadFolderListing` reads a folder to its end, the descriptor either goes to `CAmFolderHandles` for the folder's subfolders or is closed. After that, nothing in the search still refers to the folder itself. `IsRemovedLeftover` can then only reach the folder by its path. With prefetching, the gap between reading a listing and acting on it can be long, so that path may no longer lead to the same folder.

My plan is to let a `FolderListing` carry the folder as an O_PATH descriptor, held in a `CAmHeldDescriptor`, and to give the search a `FolderDescriptor()`. That returns the reader's fd while `m_reader` is open, or otherwise the kept one, so removal can work relative to it. I won't keep every folder open, because descriptors are limited and the read-ahead can hold many listings. A `KeepFolderFor` predicate, checked per entry as it is examined, decides which folders to keep. The walk passes one that matches names like a leftover, and only when a per-folder listing is written at all. The folder is kept only when it was read to its end. If the read stopped early, `rest` still holds the open reader, and `FolderDescriptor()` already covers that case. I open the kept descriptor with `openat(fd, ".")` rather than a fresh open by path, so it names exactly the folder that was read.

Other parts have to follow. `FindFile` moves the kept descriptor into `m_keptFolder`, and `Close` resets it. The prefetcher counts kept folders when it holds or unholds a listing. Past its cap it drops the descriptor. In that case the search probably falls back to the path, which deserves a look. The leftover removal itself still has to use unlinkat-style calls on `FolderDescriptor()`. The walk needs `MorFileFind.h` in full now, instead of forward declarations.

A test should use the new `m_beforeLeftoverRemoval` hook to rename the folder, and put a fresh folder with a same-named file at the old path, just before removal. The leftover should go from the renamed folder, and the decoy should survive. This should hold both with and without prefetching, and for a folder that is read only partly within its entry limit.